The Python argument matcher has no way to mark parameters as keyword-only. Any parameter can be filled by position, up to the full parameter count. Some functions need trailing options that may only be passed by name, so that callers cannot bind them by accident and the positional order stays stable as options grow. A call that passes too many positional arguments should raise the usual TypeError. That message should report the real positional limit ("takes N" or "takes from R to N") and not the total number of parameters.

Right now match_fastcall and match_tuple reject a call only when nargs exceeds signature.count. The positional arguments are then copied straight into out[0..nargs). too_many_positional builds its message from signature.required and signature.count. It says "takes N positional arguments" when required equals count, and "takes from R to N" otherwise. Nothing in Signature separates positional slots from name-only ones, so every parameter is reachable by position.

In the header I am giving Signature a `positional` field that defaults to -1, meaning no keyword-only parameters. I am also adding a max_positional() helper that falls back to count. With the default, every existing Signature initializer keeps its behaviour unchanged. Both matchers then compare nargs against max_positional() and not against count. Keyword matching still covers all `count` names, so the keyword-only parameters stay reachable by name. The error path must use the same limit. I compare required against max_positional() to choose between the "takes N" and "takes from R to N" wording. Otherwise a function with a keyword-only tail would advertise a range that includes slots it refuses by position.

One edge case: if every parameter is required but some are keyword-only, `required` can exceed the positional limit, and the "from R to N" wording then reads oddly. Signatures should probably not be declared that way. kMaxParams goes up to 12, probably for a caller that now needs one more slot, and the callers that gain a keyword-only tail still need a look. Tests should check three things. Passing a keyword-only option by position raises TypeError with the positional limit in the message. Passing it by name succeeds. Signatures left at -1 behave exactly as before.